If the wizard imports a file that is not GEDCOM, or a GEDCOM with no one in it, "Suivant" stays enabled. The user can go on to generate an empty site and send it, and the mirror then wipes their real site online. The import page should stop there, say why in French, and tell the user to click "Précédent" to choose another file. Separately, when an upload would remove most of what was sent before, the FTP step now holds those deletions back. The wizard must ask the user, giving the count and defaulting to No, before deleting anything.

Today ImportSelectedFile saves whether "Précédent" and "Suivant" were enabled and disables all three buttons while the import runs. Afterwards it restores those saved states, probably further down. Nothing looks at the outcome before restoring. A non-empty outcome.failure, or a database with PersonCount at zero, still leaves "Suivant" as it was. The label only gets the person and union count when there was no failure and nothing dropped, so a bad file can show no explanation at all while the path to generation and upload stays open. That path is what does the damage: an empty site, mirrored over the real one.

I will put the decision in a small helper in the anonymous namespace. It returns the French reason, or an empty string when the import can go on. A failure from the importer comes first and keeps its own text. Otherwise zero persons gives "Aucune personne à publier dans ce fichier.". Both get the same closing line pointing to "Précédent". In ImportSelectedFile, "next" stops being const so a refusal can force it to false, and the refusal text replaces whatever Label7 said. I am not disabling the button directly, because the restore after the import would just turn it back on. GeneratePublication is also getting its own zero-person guard, but stopping at import is where the user can still easily pick another file. That guard is a backstop, not the message the user should see.

For uploads, the FTP layer now takes a maxDelete limit. It reports heldDeletions when a mirror would remove more than half of the files sent (and more than 20, per the command-line help). In bFtpClick, after UploadWithTrust and before host_->end(), I will call a new member, ConfirmHeldDeletions. If nothing was held it returns at once. Otherwise it asks through dialogs_.ask, naming the count and saying that No deletes nothing. Only on Yes does it set request.maxDelete to the held count and run UploadPublication again, replacing the outcome. I am rerunning rather than prompting from inside the transfer so the observer-driven upload stays free of modal dialogs. The second pass probably skips files already sent and mostly does the deletions. Whether the request already carries everything the first run settled, such as a confirmed TLS fingerprint, still needs a look. On No, the outcome keeps its held count, and UploadOutcome::Message reports an incomplete run that will offer those deletions again next time. The failure string from UploadWithTrust is kept either way.

Edge cases: a file with dropped records but people in it still passes. A failure message takes priority over the zero-person text. Choosing a good file after a refused one must re-enable "Suivant", which depends on the saved state being restored fresh on each import. Setting maxDelete to exactly the held count allows those deletions and no more.

Tests should check both refused files: a plain text file and a GEDCOM with only HEAD and TRLR. The label should start with the specific reason and end with the "Précédent" hint, and "Suivant" should be disabled. Going back and choosing a valid file should show the count and re-enable "Suivant". For uploads, the test should send 30 pages, remove 26 locally and resume. It should assert exactly one question mentioning "supprimerait 26 fichiers". No should leave 30 files online, give the incomplete message and leave UploadFinished false. Yes should leave 4 files and set UploadFinished.